In the dissociation-equilibrium problems, the printed total pressure currently uses the composition's number of figures, not the three that the answers are written with. The statement should print the pressure to three figures. The back-calculation of the initial pressure from it must use that same printed value, so the statement and the solution agree.

In Intento, form 5 derives the initial reactant pressure inicial[ra] from the total pressure. For that it takes Impreso(ptot, 4) divided by (1 + alfaImpreso·dn/nuRa). The statement then fills %P% with FormatoDato(ptot, kCifrasComposicion). So the pressure is printed with the composition's precision and rounded to four figures for the check. That does not match how the answers are written. alfaImpreso itself takes four figures when alfa is above 90 and three otherwise. Above 90 % the remaining gas only keeps the three figures of its difference from 100 %, so a four-figure total pressure promises more than the answer supports.

I will use kCifrasRecipiente in both places: the Impreso call that rebuilds inicial[ra] and the FormatoDato for %P%. The checked value and the printed value must come from the same rounding, or Cercanas could accept a value the reader cannot reproduce. Form 4 prints ppar0 instead and is unaffected. A test should regenerate many seeds of form 5. It should confirm that the printed pressure carries the kCifrasRecipiente count of figures, which the comment says is three. It should also confirm that the solution still passes when recomputed from that printed pressure, including cases with alfa above 90.